Several library headers include platform/Env.h only so they can default a parameter to platform::Env::Default(). Every file that includes those headers then depends on the whole Env interface and gets rebuilt whenever it changes. Callers should keep calling these functions without an env, but the headers should only need the lighter Status header and forward declarations.

At present the LibraryAppender constructor has the signature (const char* libraryPath, platform::Env& env = platform::Env::Default()). A default argument that calls Env::Default() needs the full definition of Env wherever the header is parsed, so the header includes platform/Env.h. The same pattern runs through LibraryLock, OfferDensityRepair and the undo functions. I'll split each defaulted declaration into two overloads. One takes no env and forwards to platform::Env::Default(). The other takes an explicit env. Only the .cpp then needs Env.h. The header can forward-declare platform::Env and platform::AppendFile, since the appender probably holds an AppendFile through a smart pointer.

That is also why I have to declare ~LibraryAppender() in the header and define it as default in the .cpp, where AppendFile is complete. Otherwise the implicit destructor would try to delete an incomplete type in every includer. The header still includes platform/Status.h, because Status is probably used by value there. For LibraryLock, the inline Waited() dereferences held_ and has to move into the .cpp. Any includer that relied on getting Env.h transitively now needs its own include. A test should check that both constructors open the same file, and that code that includes only the header still builds.